When a base file has a syntax error on a very long line, the reader copies and converts the whole line into the error. The error display then prints it all, which can be megabytes, above a caret. The error should keep only the text around the error position. It should mark where text was left out and still put the caret under the right character.

Right now `make_error` runs `cp1250_to_utf8` over the entire line and stores it in `ReadError::line`. `show_consult_error` prints that line with a caret `position - 1` spaces in. On a line of a million bytes this copies and converts everything, and the user sees a wall of text. The fix is to cut the line at `make_error`, before any conversion. I keep at most `kErrorExcerptBefore` characters before the caret column and the same number from the caret on. In Windows-1250 bytes are characters, so the byte offsets are also character counts.

The console code needs to know what was dropped. I record `line_offset` and `line_cut`, and I add `shown_line()`, which puts "..." on each side that was cut, and `caret_column()`, which shifts the caret by the offset plus three for a leading ellipsis. A simpler choice would be to truncate and leave the caret math to callers, but every caller would then get it wrong.

For edge cases, position 0 clamps the caret to 0, and `from` has to be clamped to the line length before `substr`. Tests should cover an error at the end of a huge line, where only the leading "..." appears, and an error near the start, where only the trailing "..." appears. The fuzz bound on `position` now has to include `line_offset`.